Ctrl+Q is supposed to end the application from any window, but while an alert is open it does nothing. The alert is modal, blocks the windows that hold the quit key, and takes the keystroke on its focused button. Ctrl+Q should still quit while an alert is showing. Whoever opened the alert should get the same answer as if the alert had been closed: its cancel button if it has one, otherwise no button. That answer should arrive before the application ends.

Separately, the "cannot open the X display" line tells users to run `xvfb-run -a scripts/run`. An installed program has no source tree, so the line should instead name what the program can be told: a display that answers (DISPLAY, WAYLAND_DISPLAY or -display), or `orvane --help`.

The desktop test for the quit shortcut opens every kind of window and shows each one. It posts Ctrl+Q to the window and expects `QApplication::exec()` to return 0. A 20000 ms timer exits with 99 if quitting never happens. A second short loop then drains the extra quit request that the closing windows make. None of this covers a modal `QMessageBox` opened through `QtDialogs::runAlert`. In that state the keystroke goes to the box's focused button rather than to any of our windows, so the window-bound quit shortcut probably never fires. I still need to check exactly where the shortcut is registered and with what context before I decide where the fix belongs.

The answer the alert's caller receives is the important part. It must be exactly `platform::Dialogs::cancelledAnswer(request)`, the same answer an alert closed by the user produces. I want that rather than inventing a separate "quit" answer, because callers already handle the closed case. There are three kinds of request to cover. With buttons "Open Settings" and "Cancel" and `cancelButton` set to 1, the answer's button should be 2. With "Yes" and "No" and no cancel button, the answer has no button. With no buttons given, meaning the lone OK button, the answer also has no button. The test should state the expected `button` value for each case explicitly, so it is not relying only on `cancelledAnswer` to be right.

Timing matters as well. The caller's callback should run while the event loop is still running, not after `exec()` has returned or during teardown. By then the caller may act on a world that is already gone. So the test records `QThread::currentThread()->loopLevel() > 0` inside the callback and expects it to be true. This pushes the design toward answering and closing the alert first and only then letting the quit proceed. Sweeping up leftover dialogs once the application has already decided to end would be the wrong order.

To press the key where a user's key really lands, the test first makes the box the active window. It then sends Ctrl+Q to `box->focusWidget()`, falling back to the box itself if nothing has focus, rather than to a background window. The test calls `openEveryKind()` first, so real windows sit behind the alert. It reuses the same 20000 ms bound and the same drain loop, so a stray quit request does not end a later case's loop. The box is found through `QApplication::activeModalWidget()`, and the test asserts it is a `QMessageBox`.

The stale-display wording changes together with the graphical-session code. The new expected stderr is: `orvane: cannot open the X display "<display>" (no X server answers there, or it does not let this user in); name a display that answers (DISPLAY, WAYLAND_DISPLAY or -display), or see orvane --help`. The comment above that test should say the line names what the program can be told, not "the way to run headless". The session unit tests already expect the same sentence and no `scripts/` text, so both places must agree word for word.

While I am in this file, I will also collapse the existing `singleShot` lambda in the first quit test onto one line. That is formatting only. I also need to add the includes the new test uses: `QMessageBox`, `QThread` and `ui/QtDialogs.h`.